The shared UI pieces (radio groups, fonts, the Qt message service) live under main/ui and config/ui, next to the main window. Sub-windows therefore have to reach into the main window's area just to get common widgets. Shared widgets should have a neutral home, apart from the main window's own code, so the modules stay independent.

This file includes RadioGroup from config/ui and Fonts, LW_Main_Unit and QtMessageService from main/ui. Mixing them gives main/ui two jobs. It holds the main window, and it also holds generic helpers that every form needs. The project is being reorganised around that split. Generic widgets (RadioGroup, Fonts, QtMessageService, ActionGuard, FormLook) move to a widgets directory. The main window goes to monitor/ui, and the alarm player to monitor/alarm.

This file still needs TLW_Main, so I keep that include but point it at monitor/ui/LW_Main_Unit.h. I am not cutting that dependency here. The other includes just follow the moves, and no behaviour changes. The same path edits are needed in every file that names the old locations, including the benchmark code. I should grep afterwards for any stray "main/ui" or "config/ui/RadioGroup" references. The build compiling cleanly is the real check.